A float setting written as "nan" in the ini file is currently read back as NaN instead of falling back to the default. NaN is not a real value for settings like a tax rate, so "nan" and "inf" should count as bad input and give the caller's default.

Right now `ReadFloat` parses the trimmed text with the user's `QLocale`. If that fails, it tries the C locale, and then the C locale again with commas swapped for dots. As far as I know, `QLocale::toDouble` accepts "nan" and "inf" and reports success, so a value like `MinTax=nan` comes back as NaN. Any arithmetic that uses it is then poisoned. I am not adding a `std::isfinite` check to each branch. Instead I route the user-format parse through the shared `ParseNumber` helper, which probably already rejects non-finite values; I still need to confirm that. The C-locale fallback collapses into a single comma-to-dot attempt with an explicit finiteness check.

The test should pin the reported case. In the "missing or bad keys" fixture I add a `MinTax=nan` entry and expect `ReadFloat` to return the 2.5 default. The existing checks stay, including `Tax=abc` giving 0.25, so the fallback behaviour for garbage text is still covered.